The full-capacity line map fixture sets all 20000 points as drawable map points. So a line redraw benchmark built on it also pays for drawing those points, and the timing no longer measures the lines alone. The fixture should keep the points as line vertices only.

The fixture fills PointArray with kMaxPoints random-walk points and widens Extents with each one. It then sets PointLast to kMaxPoints - 1, which makes every one of them a live map point. The lines refer to these points as their vertices. A redraw that draws points and lines together therefore probably spends a large share of its time on 20000 point symbols, which blurs what a line benchmark reports. I set PointLast to -1 so the point array stays filled as vertex storage but no point counts as a map point. The view should still fit the data, because Extents is widened while the points are written, before PointLast is set.

I want to check that nothing reads PointArray only up to PointLast when it resolves line vertices. If the redraw or the extents code does that, the lines would lose their geometry. I also need to update the header comment so it says the points are not drawn. A test should pin down that the redraw draws no point symbols and that every line still renders.